The manual's screenshot tool captures only the main window, after the sample project opens and after a run. It does not capture the flow review window, so the manual cannot show it. The tool should also filter flow, open the review window on a face of the sample that carries flow, and save that window as a third image. Running the tool should also leave the user's own remembered folders and projects untouched. A related plot fault needs fixing too: when the shown face changes, the old axis labels stay drawn under the new ones.

Right now the tool writes the sample into WORK_DIR and opens its project file in MainWindow. It saves "main-window.png", marks the outlet, clicks RUN, waits for idle and saves "after-run.png", and the process exits with the result of that last save. To add a third image, that final save has to become an early return on failure, and the program then continues. It ticks FLOWCHECKBOX, calls FilterFlow and waits for idle again. Then it opens the second window and fetches it through review_window(), returning an error if the window is null. Face 0 of the sample carries no flow, so I set face_selector to index 1. I pump events a few times so the chart can lay itself out, then grab the window into "flow-review.png" and report a failed write the same way save does.

Switching faces is the point where the plot fault shows up. plot_time_series removes every axis, deletes it and builds new ones, and the deleted axes leave their labels painted beneath the new ones. Deleting harder will not fix this. The fix is to keep the horizontal and vertical axes from one call to the next. The time axis is replaced only when it has to change between a QDateTimeAxis and a QValueAxis, and that depends on whether axes.start is set. The range, format and flow title are then updated on whichever axes exist.

The main window remembers folders and projects through QSettings. Before the window is built, I point the IniFormat user scope at argv[1], so a run of the tool writes into the work folder and not into the user's real settings. To check the change, I run the tool under xvfb and confirm that all three images appear. The review image should show one set of axis labels and both series, the unfiltered and the filtered data.